Exporting programs to the device's program file sets each key separately, rereading and rewriting the whole file every time. On a large file this is slow. If the drive fills up or writing fails partway, the file can be left cut off or holding half new and half old programs, and data in other sections can be lost. The export should leave either the old file or the complete new one, and only a regular file should be accepted.

Today writeProfileString reads the file, applies withProfileString for one key and writes the result back. exportPrograms calls it once for Entries and then four times per program, so the work grows with the file size times the number of keys. Each write also overwrites the file in place. A failed write therefore truncates it and can lose sections owned by someone else, such as a trailing serial number. A failure partway through also leaves some keys updated and others not. I want a batch form, withProfileStrings, that builds the final bytes in one pass. Its result must equal applying withProfileString key by key. I also want a writeProfileStrings that replaces the whole file in one step through platform::ReplacementFile. The single-key writer then becomes a one-entry call to it.

Repeating the single-key function inside one read/write would fix the atomicity but not the cost, so a real one-pass merge is worth it. The edge cases are the ones where order matters. A key given twice in different case must follow last-write semantics. When a key appears twice in the file, only the first counts, and the same holds for a section appearing twice. Other cases: a missing section, a header with no line end, lone-CR line ends, blank lines made of no-break spaces, UTF-16 with an odd trailing byte, and names outside the code page. A data-driven test should compare the batch result with the key-by-key result on all of these. A full-drive test, simulated with RLIMIT_FSIZE, should show the file left intact and the error text unchanged. Folders, pipes and devices should be refused before reading.